Mail to an offline user is queued, then deleted by id once it is sent at log-in. The server cannot resend it until the recipient acknowledges it, refuse duplicates, or report delivery and reading back to the sender. Mail should stay kept from its arrival until it is read, and reports and receipts for offline users should wait for their log-in.

Today the SQLite store's mail interface is QueueMail, WaitingMail and DeleteMail. Queued mail is keyed only by an autoincrement id, and the caller deletes it once sent. Nothing ties a mail to its code, so the store cannot refuse a duplicate or track reception. I am replacing those three methods in this header with overrides of the new interface. KeepMail returns StoreResult so that an already-kept recipient and code pair comes back as Refused. UndeliveredMail returns what still needs resending. MarkDelivered records the reported reception once and returns the sender. TakeDelivered hands back the sender and reception and forgets the mail. Notes go in a separate queue with QueueNote and TakeNotes, because they are consumed once and have no code.

The schema moves to a version number. A version-one store's empty mail table is dropped and rebuilt. The test should pin down several things. A duplicate is Refused. A second MarkDelivered fails. TakeDelivered fails before delivery and after it has been taken once. Notes come back in order, only once. The callers of the old methods still need a look.